The scripted prompt test double and several other small helpers guard their shared state with Qt's mutex classes, while the rest of the code uses standard C++ facilities. Locking should use the standard library consistently, with no change in behaviour, so this support code depends less on Qt.

ScriptedPrompt guards its answer queue, its record of shown requests and its unscripted counter with a mutable QMutex member. Each of ask, addAnswer, shown, unscripted and clear takes a QMutexLocker for the whole function body. The profile path override and the autostart testing overrides follow the same pattern with file-scope QMutex globals, and so does the file dialog test double. The locking is simple scope-bound exclusion with no recursion, timed waits or manual unlocks, so std::mutex with std::lock_guard covers it directly. Class template argument deduction means I can write std::lock_guard without spelling out the mutex type.

In this file each locker becomes a guard on m_mutex. The header swaps the QMutex include for mutex and changes the member to a mutable std::mutex, so the const accessors shown and unscripted still lock. The file dialog double, the profile code and the autostart code get the same swap. Behaviour must not change. The existing tests that script answers, check the shown list and count unscripted prompts should pass unchanged, and the project needs to build with C++17 or later for the deduction to work.